The Databricks `rules_union` rewrite gives `FROM range(1) AS mirtova_row` only to the first rule of a `UNION ALL`. A later rule with no FROM of its own, such as a bare `SELECT 2 AS col0` or one with only a WHERE, is left as it is. The rules should be treated alike: every rule that reads no relation should read `range(1)`, so that each branch of the union is a real row source. A rule that already reads a table should be left as it is, unless it is the first rule.

Today `rules_union` on Databricks scans the first rule and injects `range(1) AS mirtova_row`. If the rule has a FROM, the range goes in front of the rule's tables, giving `FROM range(1) AS mirtova_row, \`T\` AS T`. If it has none, a FROM clause is placed before its WHERE. It handles this correctly even when a quoted string literal holds "FROM" and "UNION ALL" text. Every rule after the first comes through untouched, so a tableless `SELECT 2 AS col0` stays a FROM-less branch. The wrapper with the `mirtova_one` cross join is the same for all rules.

I want to keep the first rule's behaviour exactly as it is. Its rewrite is pinned by the existing rows, including the case where the range sits beside real tables. For later rules I only add `FROM range(1) AS mirtova_row` when the rule reads nothing. I don't add the range in front of tables there, because a later branch that reads a table already has a row source. It is probably also better to leave its FROM list untouched. So the splitting and FROM detection that already respect string literals and scalar subqueries should now run over every branch, not just the head.

The existing test is renamed to say every rule reads a relation. I add a comment on the asymmetry. Its expected outputs gain the range on the trailing `SELECT 2`, both bare and with a `WHERE (2 > 1)`, where the FROM must come before the WHERE. A new row checks that a later `SELECT x ... FROM \`T\`` is left alone. The cross-engine interface test's Databricks expectation also needs the range on its second branch. The other engines stay as they are.